The chip list window that reads holder names can leave the reader with a name-read command armed that nobody waits for. If the start of the read is taken by the reader but its acknowledgement is lost, the window gives up while the reader keeps the command. Repeated starts can each still produce an answer, so a late one may be taken as fresh. A single lost cancel from "Zastavit" or closing the window leaves the command armed as well. A chip put on later then gets read with no one listening. Starting, stopping and closing should leave nothing armed on the reader.

Today the window drives command 176 with bare short commands. PridavatBtnClick sends StartChipCommand (44) with ReadNameCommand through VYSLIBYTE and returns if that fails. Timer1Timer sends the same start again once PocetCyklu reaches ResendTicks. ZastavitBtnClick and FormClose send a single CancelChipCommand (46) with 0. A false from VYSLIBYTE only means no acknowledgement came back. It does not tell me the reader never took the frame, and nothing counts how many runs the reader may still owe.

That gives three gaps. First, a start that is not acknowledged may still be armed, and since PridavatBtnClick just returns, no timer waits for its answer. Second, every resend can arm another run. After the first answer, a later one can arrive and be read as the answer to a new request. Third, one cancel frame lost on the line leaves the command armed. The next chip put on the reader is then read even though the window has stopped. The new test lostCancelIsSentAgain pins that case down: five lost requests, then "Zastavit", then closing the window, then a chip put on. The reader must hold no pending chip command, the 46 must have gone out, no command 14 may follow, and the grid must keep one row.

I will route starts through armChipCommand, which reports both whether the start was acknowledged and how many times it went out. Cancels go through cancelChipCommand, which takes the command and that send count and reports whether the reader took the cancel. I prefer this to wrapping VYSLIBYTE in a local retry loop. The same problem exists in the card wizard, which gains its own commandSends and cancelCommand, so the counting and the stale-answer handling belong in shared helpers, not in this form. The form keeps commandSends, which is the number of times 176 went out since its last answer was taken.

There are several edge cases. If the first start is not acknowledged but was sent at least once, I cancel with that count before returning. On a resend in Timer1Timer, sending probably runs the event loop, so "Zastavit" can clear PrikazKod in the middle. I check PrikazKod after the send and, if it changed, cancel what just went out and return. Otherwise I add the sends to commandSends. I only reset PocetCyklu when the resend was acknowledged, so an unacknowledged one is tried again on a later tick. When an answer arrives, I first check it with isStaleChipAnswer so it is not taken for a run already accounted for. Then I report it through chipAnswerTaken with commandSends, because further runs of a command sent more than once still owe answers, and I zero the count.

"Zastavit" keeps its old contract: PrikazAdresa and now commandSends are cleared only when the cancel was taken, so closing the window cancels again. FormClose always clears both. The existing cancelsThatAreNotAcknowledged test needs new counts, because one cancel now goes out several times. It expects 15 dropped answers to match 15 sends of 46 per attempt. Closing during a listing adds one more, and closing with nothing pending sends nothing.

The header gains commandSends with a comment on its meaning. The StartChipCommand and CancelChipCommand constants become unused here and go away, leaving ReaderSignal and NameFailedSignal. The helpers themselves still need a look for where they live and how they retry.